When the activity screen opens, it can move the user's last-notify time forward before the fetch is answered, or even when the fetch fails. Activities created since the last fetch then fall before the new time and are never shown. The last-notify time should move only after the service has answered and the rows are stored.

Today `ActivityManager::reqUpdate()` sends a `NETActivityGet` from the own record's `latestNotify` time, with the manager itself as the delegate, and returns at once. Its callers are told nothing about how that one fetch ended. So a screen that wants to advance the last-notify time can only do it up front. That loses activities whenever the request fails, or when the time moves past rows that were not fetched yet. The screen could listen through `ActivityManager::delegate`, but that slot is shared and is also fired by `setIsReadAll`. It cannot tell one fetch's outcome apart from other callbacks.

I am adding an overload that takes a `std::function<void(bool answered)>` and keeping the plain `reqUpdate()` as a call to it with no callback. The callback wraps the manager's own `doneActivityGet`/`failedActivityGet` handling and then reports true or false. This way it runs after the rows are stored and the delegate has been told. That ordering is what tests should pin down. On success, the time moves to when the screen opened and the rows are already stored. On failure, the time stays where it was. A null callback has to behave exactly like the old fetch. The header also needs `<functional>`.